When a request fails, callers only learn that it did not complete. A refused connection, a server that goes silent, a body that is too large and a reply that is not valid HTTP all look the same, and an empty answer gets reported to the seller as if the marketplace might be quietly blocking the address. Each failure should have its own name so the seller's message can say what happened. A server that trickles a few bytes at a time should also count as timed out, not hold the call open. The body-size limit should be set by each caller.

Right now `RunTransfer` gives back a `TransferOutcome` whose only flags are `completed` and `overCap`. When the multi loop gives up, it breaks with no record of why. The early returns for a cancellation before starting and for a failed `curl_multi_add_handle` leave no trace either. `OnBody` checks every body against one fixed `kMaxResponseBytes`, so a caller that wants a smaller limit cannot get one. The only bounds on receiving are phaseMs of stillness and 4 × phaseMs for the whole call. A server that sends one byte before each stillness deadline therefore keeps the transfer alive until the outer bound.

I'll put the reason into the outcome itself, as a `failure` field that defaults to ConnectionFailed, so an outcome nobody filled in never reads as success. At the end of the loop I decide it in a fixed order. Completed means None. Then cancellation, then over the cap, then a timeout that my own loop decided, then, if curl finished, a mapping of its `CURLcode`. Anything else is a connection failure. This order matters. A cancelled transfer may also have hit a timeout, and a transfer that went over the cap also ends with a curl error, because the write callback aborted it. So the cause we know directly must win over curl's code. In the mapping, curl's own timeout becomes TimedOut, and replies that are weird, partial, badly encoded, redirect-looped or HTTP/2/3 protocol errors become Malformed. The default covers refused, reset, unresolved and TLS failures as ConnectionFailed. I also mark both early returns: Cancelled and ConnectionFailed.

For the trickle, I could use curl's own `CURLOPT_LOW_SPEED_LIMIT`. But the stillness rule is already enforced in this loop, and keeping the floor there lets me name the failure as TimedOut myself and measure from the moment the first request goes out. So I keep a window that opens once `requestsSent` is above zero. Each time a full phase has passed, I compare the bytes moved in that window with `kLowSpeedBytesPerSecond` scaled to the window's real length. Falling short sets `timedOut` and ends the loop; otherwise a new window starts. The poll wait must also be capped at the window's end, or a slow trickle would wake the loop too late to judge it. The existing path where the wait runs out should set `timedOut` too.

The cap becomes a `maxBodyBytes` argument held in `TransferState`. In `OnBody` I test `body.size() > maxBody` before subtracting, so the unsigned difference can never wrap, even for a cap of zero. The header declaration and its comment change with the signature. Every caller of `RunTransfer` has to pass a limit, and the request options probably need a way to hand the failure back. Those call sites still need a look.

Further up, the page classifier should use this. A non-None failure maps to its own outcome. For search answers, an error status or a page with no known marker becomes Malformed instead of Empty, so that only a genuinely empty, successful answer suggests quiet blocking. Lookup answers map the failure the same way, with None and Cancelled still falling back to Empty.

Tests should pin down four things. A trickle below the floor ends as TimedOut after at least one phase but before the 4 × phase bound, and the same holds through `ReadUrl`. The existing slow-but-steady trickle test needs pieces large enough to stay above the floor, and should still complete with None. An endless transfer reports TimedOut. Refused, silent, error-status, empty and oversized servers each report their own failure. The classifier table needs the new Malformed rows and one row for each failure.